Asking for the version or for help should work no matter what other options come first. Today a command line like "-style --version" is refused as carrying an unknown option, so the user gets an error instead of the version text. Help and version are answered before Qt starts, so Qt's own options such as -style have not been taken off the command line yet and count as unknown. Help and version should win wherever they appear. An unknown option should still be refused when neither is asked for.

Right now parseCommandLine returns Refuse the moment it meets an argument that starts with a dash and is not one it knows. Anything after that is never looked at, so a later "--version" or help request is lost. The fix belongs in that parser. When it meets an unknown option, it should remember the first one in result.unknownOption and keep scanning. Help or version found further on can still return early. Only after the loop does it refuse, naming that first unknown option. A lone "-" and arguments after "--" are still not options, so those branches stay as they are.

In this file, isQtOption holds the names QApplication claims for itself. It strips any leading dashes and compares the part before "=". I am rewriting the list as one QStringLiteral split on single spaces, in place of thirty-five u""_s literals. That lets this file drop its "using namespace Qt::StringLiterals". The names and the matching logic stay exactly the same. I need to check that no two words run together and that no double space leaves an empty entry in the list. Whether anything else in this file still relies on the _s suffix probably needs a quick look.

The test should pin down the case that motivated this: "-style" followed by "--version" has to give ShowVersion with no file. The existing "--bogus" case must still give Refuse, so a lone unknown option is still turned away. The case with a file named like an option after "--" must still run.